Every plugin that registers classes with the host writes its own small helpers for casting a C function to the host's function-pointer type and for filling in method and property table entries. The zstream plugin and the test plugin each carry their own copy, and the copies differ: one zero-fills with memset and requires an explicit setter, the other uses brace initialisation with a default setter. I want one shared way to build these table entries, so plugins stop duplicating it and every entry is built with the same flags and zeroed unused fields.

Right now this file defines three helpers in its anonymous namespace. Fn_ reinterpret_casts any function pointer to HostFunction. Method builds a PluginMethodEntry with the function, a null second field, the declaration, PLUGIN_MEMBER_FLAG_CONSOLE_SAFE and an empty trailing aggregate. Property builds a PluginPropertyEntry with a null first field, the name, the type, the same console-safe flag, a zero, the getter, the setter (defaulting to nullptr) and an empty trailing aggregate. All the zstream, reader and writer method and property tables, plus their shared tables, go through these helpers.

The test plugin has its own Fn, Method and Property that do the same job in a different style. They memset the entry to zero and then assign function, declaration, flags, name, type, getter and setter by field name, and its Property has no default for the setter. Two hand-rolled copies of the same entry layout is the real problem. If the host adds a field or changes a flag convention, each plugin has to be fixed separately, and the positional brace initialisation in this file depends on field order in a way the memset version does not.

I'm moving both plugins onto one set of helpers that lives with the plugin-facing declarations, so every plugin sees the same definitions. These are PluginFunction for the cast, PluginMethod for method entries and PluginProperty for property entries. In this file, the tables then call those directly, and the local Fn_, Method and Property go away. Keeping the local copies alongside the shared ones is not an option. Same-named overloads in the anonymous namespace would invite ambiguity, and the duplication is what I'm trying to remove. Describe stays local in both files for now. Only the entry builders move.

The shared helpers have to serve both existing call styles. This file leaves the setter off for read-only properties such as ErrorValue, Position, CRC and CompressedSize, while the test plugin passes nullptr explicitly for Name. So PluginProperty needs a defaulted setter that also accepts a literal nullptr. PluginFunction has to accept both a bare function name, as used here (ZStreamRead), and an address-of expression, as in the test (&CounterAdd). A template taking the pointer by value handles both through decay. Every entry in these tables is console-safe today, so the shared builders should probably keep applying PLUGIN_MEMBER_FLAG_CONSOLE_SAFE. I still need to check what the shared definitions actually set. Whatever fields the builders do not name must be zero, as both old versions guaranteed, because the host may read reserved fields.

Beyond these two files, any other plugin in the project with its own Method/Property-style helpers should probably be moved over too, and it needs a look for name clashes with the new shared names. These tables are namespace-scope const arrays initialised by function calls, so the shared builders must stay usable in that kind of static initialisation. Making them constexpr-friendly would be a bonus but is not required, since the old helpers were plain functions too.

For tests, the existing test plugin is the natural check. After registration, Counter should still construct with a start value, Add should work, Value should be both readable and writable, Name should be read-only, and the shared Twice should return double its input. A direct unit test on the builders should pin down that PluginMethod stores the function pointer and declaration, that PluginProperty stores name, type, getter and a null setter when none is given, that the console-safe flag is present, and that the remaining fields are zero.